A workbook of BIFF2 to BIFF7 that holds a FILEPASS record is refused with kSourceEncrypted, whatever the version. A BIFF5 workbook protected only with the default password, such as poi__60284 in the corpus, could be read, and it should convert like any other. Encryption that the reader does not support, as in BIFF2 to BIFF4, should be reported as kEncryptionMethodUnknown, not as a generic encrypted source. That way callers can tell "encrypted with a method we don't handle" apart from "encrypted and no password fits."

Today the earlier-BIFF reader treats any FILEPASS as the end of the road. The test FilePassGivesSourceEncryptedInEveryVersion expects kSourceEncrypted for BIFF5, for BIFF2, and for a BIFF4 workbook whose sheet substream holds the record. The corpus test makes a separate check that poi__60284.xls fails with kSourceEncrypted. Once BIFF5 is decrypted with the default password, those expectations are wrong in two ways. The corpus file should convert, and BIFF2 to BIFF4 should name the real reason, which is an unsupported method.

The test helper needs care. BiffWriter::FilePass writes only the three words of an RC4 header, with a comment saying the content is not looked at. That stops being true once the reader parses FILEPASS. I want the helper to stay valid for BIFF8 too, so it writes the RC4 1.1 header followed by a 48-byte zero salt, verifier and hash, which no password matches. When a BIFF5 reader reads the same record, its first four bytes become a key and a verifier of 1. Again no password fits, so the BIFF5 case in the version test should still fail as encrypted rather than convert by accident. I would rather have one helper serve every version than keep a separate BIFF5 writer. I will document this in the header so nobody later "fixes" the zeros. Because the record now has real content, any other test that calls FilePass and relies on it being opaque still needs a look.

In the version test I rename the test so the name no longer ties it to a single error code. I add a comment that BIFF5 is read with XOR decryption but BIFF2 to BIFF4 are not. The BIFF2 and BIFF4 expectations switch to kEncryptionMethodUnknown. The BIFF4 case matters because there FILEPASS can sit in a sheet's substream and not in the globals, so the method check has to apply there as well.

In the corpus test, poi__60284 moves into the table of workbooks that convert, expecting the sheet name "Pipad". I drop the trailing check that it is refused and update the comment to say the file opens with the default password. A neighbouring test of misnamed packages now also checks that LastEncryptionFailure reports kMethod, which keeps the split between method and password failures pinned down from the OOXML side too.